Several CLI test files each carry a private copy of the same helper that polls a condition until it holds or a time limit passes. The copies have already drifted: one defaults to 20 seconds, another to 30. I want one shared polling helper that all these tests use, so fixes and timeout choices live in one place.

Right now this file defines its own `Eventually` inside the anonymous namespace. It loops on `done()`, sleeps 2 ms between checks, returns false once `steady_clock` passes `now() + limit`, and defaults `limit` to 20 seconds. A sibling test file has the same body but defaults to 30 seconds. I'll move the helper into a shared support header under `tests/support`, next to `Watchdog`, in the `testing_support` namespace. Each file then includes that header and pulls the function in with a using-declaration, so the existing call sites don't change. I prefer this to keeping local copies with a common comment, because a local copy can still drift.

The different defaults are the catch. The shared version can have only one default. I need to check the call sites that rely on it and pass an explicit limit where the old per-file value matters. The `<functional>`, `<thread>` and `<chrono>` includes may become unneeded here, and that needs a look too. There is no new behaviour to test. The existing tests should still build and pass, with the helper still returning false once its limit runs out.